The struct that describes each form control is called ControlSpec, and its lookup function is SpecOf. That name doesn't fit what the thing is. ControlTable is a table, and each entry is one row of it: class, text, id, geometry, styles, font, colours and element. Calling a row a "spec" makes readers think there is a separate specification layer sitting somewhere else. It also reads oddly next to the table's own column comments. The type, its lookup and every local variable that holds an entry should be named as a row of the table throughout the form code and its tests. Behaviour must not change.

Right now the form code walks ControlTable, a std::array of ControlSpec in creation order. Every loop binds each entry as `spec`. ForEachControl finds the live window for `spec.id` and hands it to the visitor along with its ControlRecord. CreateControls calls CreateWindowExA with the entry's class, text, style bits ORed with WS_CHILD | WS_VISIBLE, geometry and id, and then calls SetUpControl. SetUpControl reads element, the colour pair, font and class name from the entry. It also special-cases Edit controls, the two option buttons and the list box. Nothing about this is broken. The only issue is the vocabulary.

The table definition already reads like a spreadsheet: there is a header comment naming each column, and one brace-initialised line per control. So "row" is the word the code is already using implicitly, and "spec" is the odd one out. I'll rename the type to ControlRow and SpecOf to RowOf, and rename every local `spec` to `row`. If I changed only the type and kept the variable names, `const ControlRow& spec` would just move the mismatch down a level.

I'm not adding an alias for the old name. A `using ControlSpec = ControlRow;` would leave two names for one thing and let new code keep using the old one. ControlSpec and SpecOf probably aren't used outside this form's sources and tests, so a clean rename is cheap. I should still search the whole project for any other reference before settling on that.

The rename has to reach everywhere the names appear. That includes the header declaring the struct, the extern ControlTable and the lookup, and the source that defines the table and RowOf, which indexes by `id - CountLabelId`. It also covers this file's ForEachControl, SetUpControl and CreateControls, plus the test helpers and tests. In the tests, the baseline list box builder calls SpecOf(ListBoxId). EveryControlIsAsTheTableSays loops over the table and compares geometry, style, extended style and font against each entry, and the width-doubling test loops over it comparing geometry. All of these become mechanical renames.

I need to watch for anything that could change meaning while renaming. Each member access has to map one-to-one: `row.id`, `row.textColour`, `row.backColour` and so on. The comparisons have to stay exactly as they are. That means the PlatformColours inequality that decides whether colours are on, the case-insensitive "Edit" comparison, the ternary that checks NameOptionId and leaves UidOptionId unchecked, and the LB_SETCURSEL of -1 for the list box. Ordering matters too. The record must still be attached before the window procedure is swapped, because ControlProc needs it from the first message. Focus must still go to FirstYearBoxId at the end.

No new test is needed, because behaviour is unchanged and the existing table-driven tests already pin down every field. What matters is that they still compile and pass after the rename. The z-order check against creation order, the per-field geometry and style checks, and the doubling-width layout test together should catch any member that got mistyped or swapped.